Each screen spells out its own English and Arabic wording inline for messages and accessible names, with ad hoc helpers chosen by the interface language. The wanted outcome is that every bilingual message lives in one shared place. That way wording stays consistent and can be reviewed or corrected once, and screens simply pick the text for the current language.

In MatchGame::Command14_Click, when canDeal() fails, the code builds the "list is too short" message by testing m_language.isEnglish(). It then picks one of two QStringLiterals and fills in pairsNeeded() with arg. The same kind of pairing is repeated in the pair list editor, the records keeper, the list transfer and the spelling screen, each in its own way: a message() that takes both strings, a text() helper, or ternaries. Moving every pair into one shared table of bilingual texts, where each entry returns the string for a given language, lets each caller ask for that one thing. This beats extending any one screen's helper.

The %1 placeholder has to stay in both languages so that arg(needed) still works after the text is chosen. The English and Arabic strings should move across as they are. A test should check that a too-short list still shows this message with the number of pairs in both languages, and that the box is still OkOnly with an empty title.